Several callers of the folder-tree deletion ignore whether it worked. A leftover package folder, a freshly extracted folder or a backup folder can stay on disk without any log entry. Failed removals should be reported, so nothing left behind goes unmentioned.

In this header, DeleteFolderTree already returns true when the folder is gone, but nothing forces callers to look at that result. RemoveLeftoverTemporaries only reports the folders it could not list. When it then fails to delete a stale package folder in the temporary folder, that failure is silent. The extraction cleanup and the way-back rollback also drop the result. I mark DeleteFolderTree [[nodiscard]] so the compiler finds every caller that ignores the return value. That is more reliable than hunting for call sites by hand.

RemoveLeftoverTemporaries then adds a package folder it cannot remove to the same returned list, and its comment has to say so. The log line in PrepareWorkstation needs to read "listed or cleared". The extraction cleanup should log that the next run removes what stays. TakeBack should return false and name what is left. A test should pin down that a locked package folder comes back in the returned list.